Each command test file declares its own parameterized fixture over CommandCase, plus an identical test body that calls ExpectCommand. That is four near-copies of the same few lines, and every new command suite needs another one. I want all command suites to share a single parameterized test so new suites only list their cases.

Right now the call file declares CallCommandTest as a TestWithParam over CommandCase, with one TEST_P, SendsWhatTheWordsSay, that forwards GetParam() to ExpectCommand. The softkey, agent and dispatch files repeat the same pattern under their own fixture names. The per-file names add nothing: the body is the same everywhere, and the instantiation prefix (Arguments, Softkey, DTMF, Login and so on) already says which suite a case belongs to. So I'll declare one CommandTest fixture in the shared helper header next to CommandCase. That declaration still needs a check. I'll define the TEST_P once, in the helper source beside ExpectCommand, and point every INSTANTIATE_TEST_SUITE_P at CommandTest.

The TEST_P must live in exactly one translation unit linked into the test binary, otherwise the test is defined twice. Instantiations in other files are fine as long as they see the fixture declaration. The dispatch test is currently named ReachesItsHandlerWithItsWords and becomes SendsWhatTheWordsSay, so test filters that use the old name need updating. The existing cases themselves stay unchanged. The check afterwards is simple: every instantiation still runs and still passes under its prefix.